File names ending with a dot or a blank are accepted today, but Windows silently drops those trailing characters. That means `foo.` and `foo` end up as the same file, and one can overwrite the other. Names like that should be refused, with a clear message that says why.

`SafeName::isSafe` already refuses several kinds of names: empty names, names with separators, names that are only dots, names with control characters or `<>:"|?*`, names with characters outside Windows-1252, reserved device names, and names longer than `maxLength`. It lets `foo.` and `foo ` through. Windows strips trailing dots and blanks when it opens a path, so two names that look distinct can land on one file. The user would not see that until data is lost. The rule belongs next to the dots-only rule, and I'll word its comment as "ends with a dot or a blank". I'll keep it a refusal rather than quietly trimming the name, because the other rules refuse and report too.

The header comment needs the new rule, and the message catalog needs an English and a French reason. Those read "the name ends with a dot or a blank, which Windows drops" and its French counterpart. Names made only of dots should probably keep their existing reason, so the order of the checks matters. Tests should pin down `foo.`, `foo `, `foo..`, and probably a trailing tab. They should also check that `.foo` and `foo.bar` are still accepted.